When a work folder cannot be watched through inotify, for example because the user's limit of watches is reached or the file system does not support it, the folder watch just goes idle. Changes made there by outside image editors are then never picked up. The folder should still be watched, by looking at it every second. That check has to catch a rewrite that keeps the same size, renames, files written in subfolders, and deletions. Stopping the watch must still be quick and must not wait out the one-second interval.

Today FolderWatch takes a folder, a poster and a handler, and runs a thread that waits on inotify. If that setup fails, Watching() is false and the handler never runs. The tests cover the notify path and the case of a missing folder, and nothing else. I am adding a fallback that polls the folder. Tests have to reach that fallback on demand, because exhausting inotify watches inside a test is not practical. So the constructor gets a method argument that defaults to Notify, and the watch exposes Polling() so the caller can tell the user once. The test fixture's Watch() helper takes that method and also checks Polling() against it.

In the poll loop, each look is a snapshot of every entry under the folder, walked recursively and lstat'd, with inode, size, mtime and ctime. A change in size or mtime alone is not enough. A writer that writes a temp file and renames it over the target, with the same byte count, could land in the same mtime tick. The inode catches that case. Waiting between looks goes through WokenUp with a timeout on the eventfd, so Stop() interrupts the wait right away and does not sit through the full second. EINTR needs a retry inside that wait. Posting the handler moves into a shared Report helper, so both paths coalesce calls through Pending and still honour Stopped.

For tests, AFolderThatIsNotThereIsNotWatched loops over both methods: a missing folder must leave the watch idle either way. A new polled test begins with Icon0.png holding "one". It then renames a temporary "two" file over it, which is the same size with a new inode, writes a file in sub, and deletes the icon. After each step, Deliver() must show the call count going up. I write these steps as an array of std::function, which needs <iterator> for std::size. Finally, Stop() has to return in under 500ms, which proves the sleep is interruptible.

Elsewhere, the program assembly seams need a WatchMethod so the GUI fixture can force polling. The outside-editors test then checks that the user is told once, naming the file and "every second", and that an edited picture still arrives.